The handheld frontend's display description carries no information about the device screen. The dialog layer therefore has nothing it can report when programs query screen metrics or device capabilities, or when they ask to rotate the display. The display description should carry the device's screen, and the dialog layer should receive it. When no screen is given, the frontend should fall back to a portrait 240 × 320 screen that does not rotate.

Today the Display struct holds the device's drawing surface and the shared flag. SetDisplay hands that struct to the frontend, and until it is called RenderScreen and RenderNow draw nothing. No part of Display describes the screen's size or orientation. That means calls like GetSystemMetrics, GetDeviceCaps and ChangeDisplaySettingsEx have no device-supplied value to answer from. I'll add a ScreenDevice member named screen and include platform/ui/graphics.h, which probably declares ScreenDevice. The default should be a portrait 240 × 320 screen that does not turn, so a device that supplies nothing still gets sensible metrics.

SetDisplay's comment needs to say that it also passes the screen to the dialog layer. The implementation has to forward it there, which I still need to write and check. The dialog layer's default must match the documented 240 × 320. A test should pin several things down. A display set without a screen should report 240 × 320 and refuse rotation. A supplied screen's size should come back through the metrics calls. Whatever the device reports should be what a full-screen dialog lays out against.